The seed generator still pulls in the permissions header from its old app location, which breaks the build now that it lives under rules. Its sample SIM data also uses real telecom carrier names. Fix the include and use fictional carrier names so the demo data names no real company.

The generator includes "app/permissions.h". The permissions header probably now lives under rules/, so I point the include at "rules/permissions.h". I keep the rest of the include block as it is. Other sources that include the old path probably need the same fix, and the build files need a check too, but that sits outside this file.

The kCarriers table pairs each carrier name with four number prefixes, which are used to build SIM numbers. The names are real operators (移动, 联通, 电信). I swap in invented names, 星网, 云通 and 海讯, and keep each prefix set and the table's order unchanged. That way the number generation and the spread across carriers don't change. I still need to look at anything that matches on the old carrier strings, such as queries, fixtures or UI filters, and update it. A test should check that the seeded carriers are exactly the three new names and that every generated number starts with one of its carrier's prefixes.